When a row in the list grid is selected, editors are laid over its cells. A cell's text should stay exactly where the grid drew it, but nothing checks this, so the text can jump by a pixel or more when a row is opened for editing. That jump is visible and looks broken. It matters for plain, bold, italic and underlined cells alike. The wanted outcome is that the editors draw each cell's text on the same pixels the grid uses for every format. A test should pin this down so any drift fails at once.

The grid paints cell text itself. Once a row is selected, its cells are shown by editor widgets placed over them, and each widget draws the text with its own margins and font handling. I need to check that the two drawings line up. Comparing against stored reference images won't work, because glyph pixels depend on the fonts installed on the machine. So I compare the two drawings with each other in one run. First I take a shot of the cell as the grid draws it, then a shot of the same cell as the editor draws it, and I compare the bounding box of the dark pixels in each. I count a pixel as dark when its gray value is below 96. That box is enough to catch a shift in either direction without depending on exact antialiasing.

For the comparison to be fair, the backgrounds must match. I open row 3 with column 2 active, so that column 2's body in row 2 is painted in the selected row's editor colour. Then I open row 2 without focusing an editor, so no caret adds dark pixels. I assert that editor 2 is visible and that its BackColor equals SelectedRowColor. Without that, a colour mismatch could pass or fail the test for the wrong reason. The rectangle stops above the grid line under the row, so the line is not counted as ink. I also assert that the grid's box is not empty, so an empty-versus-empty match can't hide a failure.

The sample text is "Hjg|y Wq". It has ascenders, descenders, a bar and a wide glyph, so the box spans the full line height. I loop over plain, bold, italic and underlined under SCOPED_TRACE, since each format can change metrics and the underline adds ink below the baseline. I include the Qt printers header so that a failing QRect comparison prints readable rectangles. If the test fails, the editors' text placement probably needs adjusting. That still needs a look in the editor's drawing code.